The desktop tests do not exercise drag-and-drop the way a real user does. A real drop only reaches the window after a drag-enter that the window accepts, yet the helper delivers the drop alone. This can hide a window that refuses drags. The "menu item did something" check is also too weak, and visible message boxes may be miscounted. The tests should reflect real behaviour and catch these cases.

The `drop` helper builds a `QDropEvent` and sends it straight to `main_window()`. In Qt a drop only lands on a widget that first accepted the `QDragEnterEvent`, so the test can pass even if the window ignores drag-enter and a real user's drop would never arrive. I want the helper to send a drag-enter at the same point, assert that it is accepted (which makes the window the drop target), and only then send the drop. `ASSERT_TRUE` in a void helper only returns from the helper, so callers still continue after a failure. That is acceptable because the failure is recorded.

The box collector scans both `QApplication::topLevelWidgets()` and `main_window()->findChildren<QMessageBox*>()`. A message box parented to the main window is probably still a top-level dialog, so it can be counted twice. I'll keep only the top-level scan. In `EachMenuItemDoesWhatItsButtonDoes`, the check `by_menu.size() > 2` ties "did something" to the length of the log. A clearer check is that the log is not the idle baseline of an empty status and one window (`"status: "`, `"windows: 1"`). The test should fail exactly when an item leaves that state unchanged.